In the chapter browser, clicking a send picture for a slot that has no code hands off an empty string, and the user gets no feedback. An empty slot should send nothing. When a consultation window is open to receive the code, the browser should say the slot is empty. Sends from the chapter browser should also behave the same way as sends from the tree and search windows.

Today onPictureReleased finds which send picture was released and passes m_selected.CodeToSend(k) straight to CodeHandOff. Nothing checks whether the code is empty, so an empty slot hands off an empty code and the user learns nothing. The tree and search windows are moving to HandOffCodeFrom, which takes the sending window, the database and a WhenAbsent policy. The chapter browser should use it too, passing WhenAbsent::StaySilent, as the tree's hand-off picture and the search window's picture do.

I'm pulling the logic into a sendSlot(k) method. It fetches the code and returns early if the code is empty. A notice only makes sense where someone is waiting to receive the code, so I show EmptySlotNotice through ShowCaptionNotice only when FindConsultationWindow finds a window. Otherwise the empty send stays as silent as any other send with no receiver. This means including the handoff notice header. Tests should check that an empty slot never reaches the hand-off, that the notice appears only while a consultation window exists, and that a non-empty slot still sends its code.